When the help overlay in the analyzer editor is turned off, parts of it stay on screen. They linger in the gaps between the pictures until something else repaints them. Hiding the overlay should clear it everywhere in the window, so the display doesn't keep showing stale help text.

Today `valueChanged` handles `TagOverlay` by only setting `overlayShown` from the control's value. The next paint then draws the pictures and panel without the help. But the background picture covers only the panel, and nothing erases the areas between the pictures. Whatever help was drawn there stays visible. The fix is to invalidate the whole frame window with erase requested when the overlay is hidden, so Windows clears the background before repainting. I put this in a small `showOverlay(bool)` member, declared next to `drawPictures` in the header. It guards against a missing `frame` or a null window handle, because the toggle might arrive before the editor is open. Showing the overlay needs no erase, since the help is painted over everything.

A test should toggle the overlay on and then off by real clicks and check that a gap pixel returns to the background colour. That makes the click helper matter: a pressed control polls the button state, so the press must be real input held for a while. I send it from a second thread while the window keeps pumping. I also drop the unused shift option.